Opening something that is not an ordinary file as an Access database goes wrong today. If the path names a FIFO, the program hangs waiting for a writer that never comes. A device such as /dev/null or a huge file gets read in full, or read until memory runs out. A folder produces only a vague error. Loading should refuse these at once with a clear message naming the path: that it is a folder, a device, a FIFO, not a regular file, or larger than an Access database can be. A missing file should still report "Could not find file".

Right now `PageFile::Load` opens the path with a binary `std::ifstream` and slurps everything through `istreambuf_iterator`. Opening a FIFO for reading blocks until some writer shows up, so the call can hang forever. A character device is read until it reports end of stream, which for some devices never happens. Nothing caps the size either, so a sparse multi-gigabyte file is pulled entirely into memory before the magic is even checked. For a folder, ifstream's behaviour varies by platform, and the user gets "Cannot read" or a strange parse failure instead of a plain statement of what the path is.

My plan is to go down to POSIX. I'll `open` the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer returns immediately rather than blocking. Then I'll `fstat` the descriptor, not the path, so the type and size I judge belong to the thing actually opened. I'll classify in order: directory, character or block device, FIFO, then any other non-regular type, refusing each through the existing `Refuse` helper so the messages match the file's other errors. A Jet 4 database holds at most 2 GB, so anything whose `st_size` exceeds 2 GB is refused before a single byte is read. The ENOENT branch keeps its "Could not find file" wording, and any other open failure still reports strerror. A small RAII closer releases the descriptor on every throw.

Reading then becomes a loop of `read` calls into a buffer sized from `st_size`. It retries on EINTR, throws on other errors, and stops early on zero, since the file may shrink while I read it; the buffer is then trimmed to what actually arrived. If the file grows, I just read the stated size, and the magic and page checks decide from there. Keeping O_NONBLOCK on a regular file does no harm. With `<fstream>` no longer needed, its include can go.

The test should build a temp folder containing a FIFO created with mkfifo, plus a copy of an empty Jet 4 database truncated sparsely to just over 2 GB. It should then check the exact messages for the folder, the FIFO, /dev/null as a device, the oversized file and a missing file. The FIFO case must return rather than hang, and the huge file must be refused without being read.